The find-unit tests, like the other window tests, reach straight into the confirmation window's member pointers: trvList, edtFind, pnlFind, lblFind, tbtnFindNext, sbtnHindUT, mnuShowUT, rgpShowEid, pnlLeft. That ties every test to how the form class happens to expose its controls, so the window's internals cannot be tidied or hidden without breaking tests that only care about what is on screen. The tests should find each control by its object name and expected type, as a user or script sees it, and keep checking exactly the same behaviour as today.

Today the tests in this file take the window as a TbfrmVeltrane pointer and read its members directly: w->trvList->Selected() in SelectedUnit, w->edtFind for typing and Enter, w->pnlFind and w->lblFind for visibility and the not-found notice, w->sbtnHindUT and w->tbtnFindNext for clicks, w->mnuShowUT for the checked state, and w->rgpShowEid->Item(1) to list every unit. Each of these depends on the form class keeping those names as accessible members with those exact types. The window's own methods used here, UnitCode, LastRecordSQL and WaitIdle, are its real interface and can stay as they are.

I want the tests to depend only on what the window shows: a child object with a given objectName and a given type. The layout test already checks controls that way, with form->findChild<QWidget*>(name) for a list of names, so the object names are in place. Rather than repeating findChild calls with casts at every use, I am going through a shared helper in the windowtest namespace, ctl<T>(owner, "name"), which the other window test files are moving to at the same time. I bring it in with a using declaration next to HostFixture, Spin and Window.

The helper has to do more than a bare findChild. A missing name or the wrong type should stop the test with a clear message, not crash on a null pointer, because a renamed control would otherwise show up as a segfault in the middle of an assertion chain. It also has to find QAction objects such as mnuShowUT. Those are QObjects but not widgets, so the lookup must work over QObject children and not only widgets. Some of the other test files call it with the Window wrapper itself, as in ctl<QRadioButton>(win, "rbtnDetail"), while this file passes the raw TbfrmVeltrane pointer, so it probably needs to accept both. That is worth confirming in the helper.

I have to pick the type at each call so that it matches what the form actually builds. Here that means QFrame for pnlFind and pnlLeft, QLineEdit for edtFind, QLabel for lblFind, QToolButton for sbtnHindUT and tbtnFindNext, QAction for mnuShowUT, TTreeView for trvList and TRadioGroup for rgpShowEid. If I ask for a type that is too specific, the test fails at once, which is what I want. If I ask for one that is too general, the call sites that need TTreeView::Selected or TRadioGroup::Item will not compile.

Repeated lookups of edtFind within one test are cheap enough, and they keep each line readable on its own. Where a value is read twice in one expression, as with selectedText against text, both calls resolve to the same object, so the comparison means the same as before. A local variable would only matter for readability. Elsewhere a long tooltip check is pulled into a local for that reason, but nothing in this file needs it.

None of the expectations themselves change. The Ctrl+F, Enter, 下一个, Esc and host-interface cases must still assert the same visibility, focus, placeholder, geometry ordering, notice text, reload counts and SQL fragments. So the test of this work is simply that the suite builds against the window without touching its members and passes unchanged. Once every test file is converted, the form's members can later be made private without any test breaking.